Several tests hard-code facts about the current device description. Examples are the data-category table count of 2865, the position of the first variable at index 12, and the last announced object being id 2856, "Bug_No_1942", kind 6. Any edit to the description breaks these tests even when the module behaves correctly. The export test also folds a wrong count into a "failure" result, which hides what actually went wrong. The tests should derive these expectations from the shared description counts and the registry's object table, and should report a count mismatch as what it is.

Today the export check for getAttributeCalcDataCategory returns "answer" only if the table pointer is set and the count is exactly 2865. Otherwise it returns "failure", so a changed count looks like the call itself failed. The inspector test expects the first variable at objects[12] and the last line to be a literal JSON record for id 2856. These numbers are really properties of the description. They fit the current one only: 2865 is kDescriptionObjects + 1 when there are 2864 objects, and 12 is the block count. When the description grows, the tests break for no behavioural reason.

In the export test I will keep the return value about the call alone: "answer" whenever the table pointer is set. I will add a separate EXPECT_EQ of kDescriptionObjects + 1 against count, so a mismatch is named as a table-size problem. In the inspector, the variables follow the blocks, so objects[kDescriptionBlocks] replaces 12. For the last line, I could hard-code a different literal, but that only moves the problem. Instead I walk registry::kObjectTable, which means including registry/object_table.h, and keep the last row whose kind is ddKindUnit or ddKindRefresh. The unit and refresh relations are announced last, as one group. I then build the expected JSON from that row's id, name and kind.

This relies on the table being in ascending identifier order, so that the last such row is the one printed last. That assumption probably holds, but it is worth checking against how the host orders a group. If the table had no unit or refresh rows, the result would be null, so I guard it with ASSERT_NE. The other test files are moving to the same shared constants in the same spirit.